This end-to-end test file defines its own helpers in an anonymous namespace: the window timeout, a wrapper that runs xdotool, and a finder for the bank holding a lab's device question. Other end-to-end review tests need the same helpers and would have to copy them. The behaviour should live in one shared place that every such test can use, so that timeouts, xdotool handling and bank lookup stay consistent and are maintained once.

Right now the anonymous namespace here holds `window_timeout_ms` and `xdotool`. `xdotool` runs the tool with forwarded stderr and waits up to that timeout, killing the process if it runs over. It returns std::nullopt on timeout, on an abnormal exit or on a nonzero exit code, and otherwise returns the trimmed stdout. The namespace also holds `load_bank_with_lab`. That function runs each compiled bank in turn and returns the first slot whose `diagrams[1]` is "xxsim" and whose trimmed `exhibits[2]` matches the lab, or 0 if nothing matches. None of this is tied to this test. Keeping it file-local means other review end-to-end tests would have to duplicate it, and the copies could drift apart.

I'll move these into a shared support header under review, in the `zelto::testing` namespace. This file then includes that header and brings the three names in with using-declarations, so the call sites stay unchanged. Behaviour has to carry over exactly. That covers the kill-and-wait on timeout, the nonzero-exit check, the trimming, and the rule that `load_bank_with_lab` leaves the matching bank loaded as a side effect. The timeout constant should stay a compile-time value in the header so it can still be used wherever it is used now. Its companion source file, or the inline definitions, still need to be added to the test build. This test's existing run is the check that the extracted helpers behave the same.